Smooth and bicubic stretching is slow on large images, especially when each pixel has to be looked up in a palette. I want it faster, with output that stays byte-for-byte the same. That includes mirrored sizes, pausing and resuming, and bicubic results that overshoot the byte range.

CTV_StretchEngine stores the expanded palette in m_PaletteBytes as 256 entries of four separate bytes. For RGB palettes these are blue, green, red; for CMYK they are cyan, magenta, yellow, black. The palette-expanding methods read the bytes one by one and accumulate each channel on its own. I am rewriting the horizontal sums so one pixel's channels are weighted together, taken as a packed 32-bit value with the first byte lowest, using SSE2 multiply-adds where available. Direct sources can supply that value with a 4-byte or 3-byte load. Palette sources should supply it with a single table read, so I am changing m_PaletteBytes to uint32_t[256] and documenting the byte order. I could keep the byte array and assemble the value on every pixel, but that puts the assembly back in the inner loop. For three-byte RGB entries the top byte has to stay zero.

Where the table is filled still needs checking, so each entry gets packed in the documented order. The rounding must not move. In particular, opaque alpha weights and alpha sums have to saturate exactly as clamping would. Tests should compare against existing stretch results, and cover bicubic output with a mirrored height resumed under a pause.